The log reader only understands our own XML workflow log format. Logs exported from other process-mining tools usually come as XES or MXML, often gzipped, and today they cannot be read at all. Users have to convert them by hand first. The reader should accept XES and MXML files directly and turn traces into cases and events into entries. It should respect lifecycle transitions and timestamps. It should let users pick how events are named (by a declared classifier, or with odd lifecycle transitions folded into the name) and whether times stay local or become UTC. It should also report what could not be mapped cleanly.

Right now WorkflowLogFile::list_processes and read_process each go straight into the workflow-XML node stream. There is no step that looks at what kind of file it is. The object holds only the path and the resolve_externals flag, so it has nowhere to keep per-format reading choices. ProcessHeader carries a description, a case count and the refused entities, but nothing about format-specific oddities.

My plan is to make the two public entry points dispatch. Each one first checks that the file is readable and detects its format. XES or MXML goes to separate event-log functions, and everything else goes to the existing code, which I rename into private list_workflow_processes and read_workflow_process. This keeps the workflow path as it is, and callers keep using one class without having to know the format. The reading choices go into an EventLogOptions struct: a classifier name (empty means concept:name), lifecycle_into_name, and local_time. It is passed as a defaulted third constructor argument, so existing two-argument construction still compiles. The command line gets matching --classifier, --lifecycle-into-name and --local-time options.

Event logs fail in different ways than workflow logs. A lifecycle transition may be non-standard, or a timestamp may be missing or unreadable. So ProcessHeader gains a FormatNotes with counters, the first few unmapped spellings, the first bad timestamp, and an event_log flag. That flag lets the warnings code drop the separate date/time warnings, because one XES timestamp covers both. FormatNotes also needs to be carried into ReadDiagnostics. Tests should pin down several things. The workflow logs must read exactly as before. A gzipped XES file must come out as one process. Unmapped transitions must be counted and read without a kind unless lifecycle_into_name is set. A missing timestamp must fall back to 01-01-2002 12:00 with a single warning and no date/time duplicates.